The end-to-end draughts test plays White by clicking a move's start square and then its end square. Sometimes two legal captures share the same start and end squares but take different pieces. Two clicks cannot say which one is meant, so the GUI may make a different move from the one the test records. The test should only pick moves that two clicks fully identify.

Right now `choose` goes through `game.legalMoves()` and returns the first move that is a capture, or after which `MoveGenerator::mustCapture` holds. If there is none, it returns `moves.front()`. The test loop then clicks `move.from()` and `move.to()` and plays that move in its own `game`. A comment there admits that captures with the same ends but other pieces taken would need more clicks. Nothing avoids them, so the application and the test's model of the game can drift apart. The failure would show far from its cause.

I'll first keep only the moves whose from/to pair is unique in the legal list, using `std::count_if` over `moves`. Then I run the same capture-first preference over that filtered list. This is better than adding extra clicks, because I don't know how the GUI resolves ambiguity. If every move is ambiguous, the filtered list is empty and I fall back to `moves.front()`, the old behaviour. That case is probably rare. The doc comment on `choose` gets updated, and the now-stale comment in the loop goes. The test should show that a move leaving two ambiguous captures is never picked while an unambiguous one exists. `<algorithm>` may need including if it isn't already.